When I ask for C output with --unique, nothing tells me what deduplication saved, though the unique binary format prints a line with the distinct record count, how many fewer records there are and the bytes saved. C output should report the same line. The bytes-saved figure should also be right when records differ in size, such as half-width ones beside full ones.

Today `CWriter::Write` returns nothing. It fills `distinct_` from `log_.Distinct()` only when `request_.unique` is set, and `CFormat` has no `Summary` override, so C output probably falls back to whatever default gives no summary. The unique binary format builds its own line and multiplies `fewer` by `request_.store->RecordSize()`, assuming every record has one shape. Half-width records and shapes other than 16 x 16 break that assumption, and C output makes those shapes reachable. Only the writer holds the distinct set, so I have `Write` return an optional summary, nullopt when not unique. `CFormat::Finish` keeps that result and `Summary` returns it.

Rather than copy the binary format's string-building, I put one shared `SavingsSummary` beside `DistinctRecords`. It takes a path, the log, the distinct records and a callback giving each record's byte count. It sums bytes over every logged glyph and over the distinct ones, and saved bytes is the difference. The binary format switches to it with `RecordOf(glyph, *request_.store).size()` and stores the string. An empty path still prints "-". Tests should pin down that C with --unique reports counts and bytes matching the real record sizes when shapes are mixed, that C without --unique reports nothing, and that the binary format's line keeps its wording.